Publishing a built file for the web pages should leave either the old file or the complete new one, even if power is lost right after. Today the copy is flushed but the rename itself may not survive a power cut, read errors count as end of file, and short or interrupted writes are not retried. The same copy-and-rename code also appears, with small differences, in several other places.

Right now `publish` opens `from` with stdio, removes and recreates `to + ".new"` with `O_NOFOLLOW`, and copies in 8 KB chunks with `fread` and `write`. It fsyncs and closes the temp file, then renames it over `to`, and unlinks the temp file if the copy, sync, close or rename fails. Nothing syncs the directory after the rename, so a power cut can still lose the new name. A `fread` that fails looks the same as end of file, because `ferror` is never checked, so a truncated copy could be published. A `write` that returns short or hits `EINTR` is treated as a failure instead of being continued. The other copies, in the config rebuild, the IAP `write_file` and the daemon upgrade, each get a different subset of these details right.

I will replace the body with a call to the shared `mox_file_copy(from, to, 0644)` and return true only on `em_file_ok`. Its contract is to sync before and after the rename. Patching these gaps locally would just add one more variant. The `0644` mode stays the same, and callers still get a bool. The comment should state the guarantee rather than the method. Tests should check that a good copy ends up byte-identical, that a missing source returns false and leaves the old target alone, and probably that no temporary file is left behind after a failure.